The Teach, Send and Get buttons talk to the device over the serial line, but nothing marks the line as taken while they run. Other line activity can probably slip in mid-exchange and garble it. Each command should hold the line from start to finish, whichever way it ends.

Today CC_ButtonTeach drains the line and flushes the com queues. CC_BTNSend sets the status to "Transmit..." and then branches on target == DATFILE. CC_BTNGet does a similar DATFILE read-back. None of them signal that a command owns the line. Anything else that uses the port, probably a periodic poll or a second click, can interleave with the exchange. Each callback first returns 0 when the event filter rejects the event. After that, it has several paths, and some of them, such as a file choice being cancelled, probably leave early.

I want a scoped guard object created right after that filter. It claims the line on entry and releases it in its destructor. Explicit begin and end calls would have to be repeated before every return, and one missing call would leave the line stuck busy. Placing the guard after the filter means ignored events never claim the line. The guard type and whatever consults it still need writing or a look. I also need to check whether any of these callbacks can re-enter another one while the line is held. A test should confirm that the line reads busy during each command and is free after every exit path, including early ones.